The measurement tests do not start from the state a new document really has. The fixture builds its own copy of what it believes a reset leaves: a square of side 20 about the origin in z = 0, with one plane shared by the measurement definition and the empty result. If the document's own reset drifts from that picture, the tests still pass and prove nothing. The tests should start from, and reset through, the document's real new-document path, and one test should state what that initial measurement is, so that a change to it fails at once.

Today the MeasurementTest constructor queues four Cancel answers and then calls a fixture helper, Reset. That helper builds a vnPlaneDef through the origin with normal (0,0,1) and a tw3dContour of four tw3dLine segments through (±10, ±10, 0). It then assigns m_measurementDefinition and m_measurementResult directly: the first holds that contour and the second an empty contour list, both on the same plane. ScalingIsAboutThePlanePoint calls Reset again midway to start its second case fresh. So every test checks the transforms against a state the test wrote itself, not the one the document produces.

That is the flaw. The comment on Reset calls it the measurement every reset of the simulation leaves, but nothing checks that. I want the fixture to call doc.OnNewDocument() instead, both in the constructor and in the second half of the scaling test. It probably reaches the measurement reset through the document's normal reset path; I still need to confirm that, and whether it raises prompts that the queued Cancel answers cover. I prefer this to keeping the copy and adding an equality check against it. The copy would still be a second statement of the truth that someone has to keep in step. Going through the real entry point also covers whatever else a new document clears. That matters as other reset work grows, such as forgetting process channels.

With the hand-built copy gone, its content has to become an assertion. I turn the test that only checked the positions into one about the whole initial state. ExpectSquare(-10, 10, -10, 10, 0) must hold, and the plane normal must equal (0,0,1). The result's plane must be the very same object as the definition's, compared by pointer and not by value, since sharing is the point. The result's contour list must be empty. GetPositionInList and GetPositionInContour must still both be -1.

The subtle edge is the shared plane. If the document later gave the result its own copy, a value comparison would still pass. Transforms that move the definition's plane would then leave the result behind, which is why the identity check belongs here. The scaling test's second case should still see -5, 15 after five Six transforms. If it does not, the real reset differs from the old copy in some way worth finding.